When a VM backup finishes, the final progress state (completed or failed) can be written only after backup() has already returned. So an answer sent at that moment can carry a stale state. The final state should already be set when backup() returns, and tests should check this.

The fixture's run() builds a VM_Backup, calls backup(), and hands back ok, result and the set uuid. The tests read progress(def_id, vm_uuid) afterwards, once the VM_Backup has gone out of scope. That means they check the state after the VM job has been destroyed. If the final state is written during that teardown, the tests still pass, yet a servant that answers right after backup() returns would send the older state. I want the test to capture the state at the exact moment backup() returns, while b is still alive, and keep it in a new field on Run that defaults to -1.

In the success test I expect that captured state to be STATE_COMPLETED. The Faults test in the other file compares it to the final state, whether that is pending or failed. The production side probably has to move the final state write so it happens before backup() returns rather than in the destructor. That code still needs a look.